When the mailbox path saved in krt.ini no longer exists, "Relever le courrier" only reports "Fichier introuvable" on every later run. The user has no way back to a working state short of editing the ini by hand. The command should ask for the mailbox again when the saved one is gone, offering the old path as a starting point, and store the new path in place of the old one.

Right now CommandeReleverCourrier reads the [BOITE] section and shows the input dialog only when that value is empty. After the first run the path is stored for good. If the file or Maildir is later moved, every run goes straight to the reading step and ends with the "Fichier introuvable" message. I could clear the section when reading fails, but then the user loses the old path. I'd rather also prompt when NatureDe says the saved path is Absent, and pre-fill the dialog with the saved value through VersUnicode, so a small correction is enough. Cancelling or entering blank still returns without doing anything. I'll call ChangeConf only when the new value differs from the saved one, so re-entering the same path doesn't rewrite the file. The header comment should mention that the box is asked for again.

The test I'll extend sets a missing box and checks the message. Then it writes a real box, runs the command again and asserts three things: a second prompt appeared, krt.ini now holds the new path under [BOITE], and the orders file matches the expected output.